The single-instance guard leaves its lock file behind forever. Once the first copy exits, the file stays in the folder, even though nothing holds it anymore. The destructor keeps it on purpose, because deleting it while another copy starts could let that newcomer lock a file that is no longer the one at the path. That would let two instances both think they are first. The wanted outcome is that the first instance cleans up its lock file on exit, and two instances still never both win.

Right now `tryBecomeFirst` opens `lockPath()` with `O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`, and if that succeeds it keeps the descriptor in `m_lock`. The destructor stops listening and closes the descriptor but never unlinks the file. The comment gives the reason: if the owner unlinks the file, a starter may already hold a descriptor to the old inode. It then locks that orphan while a third copy creates and locks a fresh file under the same name.

I want the file removed, so the acquiring side has to detect that race. After taking the lock, I compare `fstat` on the descriptor with `stat` on the path, checking `st_dev` and `st_ino`. If they match, the locked file is the named one and we are first. If they differ, or the stat fails, the file was unlinked or replaced under us. In that case I close the descriptor and try again. In the destructor I unlink while still holding the lock, then close. That way, anyone who opened the old inode either fails `flock` or sees the mismatch afterwards.

The retry loop is capped at three attempts. Losing a round only happens when a first copy ends at that exact moment, so a small bound is enough and avoids spinning forever. When every attempt fails, it returns false, the same as losing the lock. A missing path after locking counts as a mismatch, which is the right call. The headers probably need `<sys/stat.h>`, which I should check. A test should confirm that the lock file is gone after destruction, and that a second instance fails while the first lives and succeeds after it is destroyed.